Batch interning computes each node's hash twice. The prefetch step hashes a node ahead of time to warm its index slot, and the probe hashes the same head and inputs again when that node is interned. Batch interning is a hot path, so the repeated work should go while the results stay the same.

In intern_requests, fetch_ahead runs kFetchAhead positions ahead of the main loop. It resolves the head and the inputs, calls node_hash_of, and prefetches that slot of node_index. When the loop reaches the node, node_id_locked calls node_hash_of again on the same head id and inputs. The hash only depends on hid, the inputs and seed_, so the second call produces the same value. I will let node_id_locked take an optional pointer to a hash that is already known, defaulting to null, so intern_parts and the other callers stay unchanged. The batch keeps a small ring of (position, hash) pairs indexed by j modulo its size, sized 2*kFetchAhead so a fetched entry is not overwritten before its probe.

There are edge cases. Some fetches bail out early, for example when hid is kNoId, and then the slot holds a stale or default position. Checking position == i means any mismatch falls back to computing the hash. I need to confirm that the inputs resolved at fetch time match the ones resolved in the loop. Tests should show that batch results are identical to interning nodes one at a time, including unknown heads and nodes that refer to earlier nodes in the same batch.